The main window tests manage their own GDI memory context and pixel bitmap by hand whenever they read back a patch of the window. They never check whether the bitmap was made, so a failed allocation reads through a null pointer instead of failing the test cleanly. The editor state's status text is also moving from a fixed character array to a pointer, so the status message test can no longer copy into it. The tests must keep building, own the text they show, and report a missing buffer as an ordinary test failure.

Today `patchOf` creates a compatible DC, makes a pixel bitmap with `createPixelBitmap`, selects it, blits the patch in, flushes, copies the pixels with the top byte masked off, and then undoes the selection and deletes both objects. Nothing checks the result of `createPixelBitmap`, so if it fails, `first` is null and the copy reads from it. The same create, select and release sequence is being folded into `PixelBuffer` for the image code and the paint tests, so I use it here as well rather than keep a third hand-written copy.

With a `PixelBuffer` built against the window's DC at the patch size, I check `ready()` first. If it is not ready, I report it with `ADD_FAILURE` and return an empty vector. That way the calling test fails on the comparison and does not crash. Otherwise I blit into `patch.dc()`, call `GdiFlush`, and read `patch.pixels()`. The masking and the returned layout stay the same, and the buffer's destructor handles the cleanup that is written out by hand now.

`EditorState::statusText` becomes a `const char*`, so the old `ASSERT_LT` on its size and the `memcpy` no longer make sense. The window reads the pointer whenever it repaints, so the text has to outlive every paint and not just the loop iteration. I keep it in a fixture member, `shownStatus_`, which lives as long as `window_`. Each message's Windows-1250 bytes go into that member, and `statusText` points at its `c_str()`. The test still checks that every status message is drawn with its Polish letters.